When saving the print preview as a PDF, the proposed file name is the document title as it stands. A title holding characters such as "/", ":" or "?" then yields a proposal that points into a folder that does not exist, or that the file system rejects. Saving a chart already replaces those characters. The preview should propose the same cleaned-up name, so both save the same way.

Today `TfrmPreview::saveAsPdf` joins the documents folder with `preview().Title` plus ".pdf" and passes that to `m_saveFile.saveFileName` with the caption "Als PDF speichern" and the filter "PDF-Dokumente (*.pdf)". It returns on a cancel or an empty path and appends ".pdf" when the chosen name lacks it, compared case-insensitively. `saveChartAsPdf` has nearly the same block, but it first replaces each of / \ : * ? " < > | in the title with "-". The preview lacks that step. A title with a slash therefore becomes a subdirectory in the proposed path.

Patching the preview alone would leave two copies that drift again. Instead I put one function beside `QtSaveFileSeam::saveFileName`, declare it next to `SaveFileSeam` in the header, and have the preview call it. The chart code, whose cleanup it copies, should probably call it too. It returns nullopt on a cancel or an empty name, so callers only check for a value. The `QDir` and `QStandardPaths` includes move into this file, and the callers drop theirs. A test with a fake `SaveFileSeam` should check three things. The proposed path is the documents folder joined with the cleaned title and ".pdf". A returned "x" becomes "x.pdf", while "x.PDF" stays as it is. A cancel or an empty string gives nullopt.